When the command line writes a gang from a recipe and one of the recipe's adapters is unplugged, the whole run stops with a port-open failure and no board is written. The station window handles the same recipe differently: it skips the missing port, takes no serial value for it, and writes the rest. The command line should behave the same way. It should say which port is absent and why, write the present ones, show the absent one in the summary table, and still exit with a gang failure. A signal that arrives while serial values are being taken should also leave each taken value on record as an interrupted gap.

Today `Write` passes every name in `station.ports` to `ChoosePorts` together. A single `PortProblem` for any of them ends the run. An absent name returns the port-open status, and anything else returns `ExitUsage` with a pointer to `--help`. The station window takes a different path. Its private `FindPorts` chooses each recipe port alone, marks a port absent when it cannot be chosen or has no device behind it, and then checks the present names together so two names for one device are caught. So the same recipe writes three boards in the window and none from the CLI.

I want one rule for both. I'll move that per-port search out of the window's setup into a shared `FindStationPorts`, which returns the ports, the problems, and whether none was found. `StationPort` moves with it, and so does `PresentPorts`. The window's `ExamineStation` then just copies the result. Rebuilding the logic again inside the CLI would only let the two drift apart.

In the CLI, the recipe case (`station.path` not empty) goes through `FindStationPorts`. Each absent port gets its own error line saying it is not written and no value is taken. If there are problems, the exit is the port-open status when none was found and `ExitUsage` otherwise. Explicit `--port` options keep the old all-or-nothing `ChoosePorts` path. The operator named those ports, so silently dropping one would be wrong. Both paths return a list of `StationPort`, and the `--port` entries are wrapped as present ports. The rest of `Write` then uses only the present `ChosenPort`s for serial values, progress rows, label width, the device list, and the `StationRun`. That is how an absent port takes no value.

`gang` has to be decided from the full station list, not the present ports. A two-port recipe with one port missing is still a gang and should print the table. `PrintTable` therefore needs both lists. It walks the station ports and consumes `results` in order for the present ones. Absent rows show the device if one was chosen, `-` for adapter and seconds, and the absence text. Seconds currently comes from `results[line - 1]`, which breaks once rows and results no longer line up one to one. I'll make seconds an ordinary fifth cell and right-justify the last column. For exit status, a gang with any port absent returns `ExitGangFailed` even when every written board succeeded. A single-port recipe whose port is gone falls into the none-found case, so it keeps the port-open status it has now.

The interrupt handling changes too. Right now, if `StopRequested()` is true after the values are taken, `Write` calls `Interrupted()`. As far as I can tell, that leaves those values with no write record. Instead I'll call `run->Cancel` with `StatusSignalBase` plus the received signal and the text "interrupted". `StationRun::Cancel` must remember a reason when no board has started, keeping the first one. `Run` must then end every board before any port opens, appending a cancelled record for each. `Run` should also check for a signal that hasn't reached the event loop yet.

Tests should pin several things. First, a recipe gang with one adapter missing writes the others, takes no serial value for the missing one, shows its row in the table, and exits with the gang failure. Second, all ports missing gives the port-open status. Third, an ambiguous name still gives a usage exit. Fourth, `--port` with a missing adapter behaves as before. Fifth, SIGTERM, SIGINT and SIGHUP during the take each end the run by the signal, with one interrupted record per value and no bytes sent to the boards.